Choosing Export in the editor records the request, but no export sheet ever appears, so nothing can be exported. Each request should show the sheet over the editor, window-modal. A new request should replace a sheet already shown. Closing the sheet should end the request, and the sheet should go away when the editor is hidden.

Today `startExport` records `m_exportTarget` and calls `presentExportSheet`, which is empty; its comment only describes what the sheet should do. I will build an `ExportSheetView` from `m_context.state`, `m_context.dialogs` and the real export engine, parented to the editor so it is destroyed with it. It is window-modal, deletes itself on close, and is shown with `open()` so it does not block. Its `finished` signal goes to `exportSheetClosed`. I track it with a `QPointer` so the member clears itself once the dialog deletes itself. The header needs the include, the member and an `exportSheet()` accessor for tests.

The tricky case is replacement. Closing the old sheet emits `finished`, which would reach `exportSheetClosed`. That probably clears the request that `startExport` has just recorded. So I disconnect the old sheet from the editor before closing it. Closing it should also stop its export, though that behaviour lives in the sheet and still needs a look. In `disappear` I close any shown sheet before the player is torn down.

The test should check that the sheet is visible, window-modal and parented to the editor. A second request should give a different sheet, hide the first, and keep `exportTarget` set. Cancel should delete the sheet and clear the target. Hiding the editor should leave no visible sheet.